The library database can only be saved from the thread that owns the document. Serialisation, the file write and the rename are all done together there. An automatic save therefore blocks the caller while the disk write happens. The save also has no reliable way to tell whether the library changed since the last save, so it may rewrite an unchanged file or skip a real edit. I want two things. First, a document that has already been turned into text should be writable to disk from a worker thread, with the same refusals for folders and read-only files. Second, edits made through the database should be counted, so an automatic save can see whether anything changed.

Today saveAs does three jobs in one place. It calls stat on the target and refuses if it is a directory, or if it has no write bits, or if access with W_OK fails. Then it streams doc_ through a TextWriter into a platform::AtomicFile and commits. All of this reads doc_, so it has to run on the owning thread. Nothing in the class records whether the document was edited, so a timer-driven save cannot tell a dirty library from a clean one.

For the off-thread write, my plan is a static function that takes a filesystem path and a string_view of text, normally the output of toString(). It touches no member, so a worker can call it once the caller has captured the text and the path. It has to refuse exactly what saveAs refuses. So I am lifting the stat/access checks into a file-local helper, Replaceable, and having both functions call it. The failed lambda in saveAs goes away, since the helper sets the error string itself. saveAs then assigns out.error() directly when the flush or commit fails. The write itself goes through platform::WriteFileAtomic. That function is assumed to fill the error string on failure, which still needs a look. An empty path gets its own message, "the database was not loaded from a file". That case probably comes up when path_ was never set and the caller passes it through. Another option is to make saveAs accept a string, but it would still read doc_ for everything else, so I am keeping the static split.

For change tracking, I am adding a 64-bit counter with a changeCount() getter and a noteChanged() escape hatch. A boolean dirty flag would need resetting on save, and that races with edits made while the worker writes. With a counter, the saver remembers the count it captured and compares later. The counter is bumped in AppendDBItem, in RemoveDBItem (only after the node is found, so removing a missing id changes nothing), in SetNodeElement after the text is set, in AppendElement, and in RemoveElement after remove_child. In SetNodeElement and RemoveElement the bump runs whether or not the node is in the document, which is harmless because extra counts only cause an extra save. Code that edits sections directly, such as watch folders and library saves, skips these paths and must call noteChanged(). Those call sites still need finding and updating.

The counter is a plain integer, not an atomic. That is fine as long as only the owning thread edits and reads it. SaveText never touches it.

Tests should check the following. SaveText writes the given text byte-for-byte. It fails with "it is a folder, not a file" for a directory and "the file is read-only" for a file with no write bits, leaving that file untouched. An empty path gives the not-loaded message. saveAs keeps the same refusals. Each editing method raises changeCount(), and removing an unknown id does not.